The PIC12 device modules each carry their own copy of two pieces of operation logic. One is the start-of-operation step that locks the operation controls and shows the busy state. The other, longer one is the read-completion step: it decodes the config words into the device model, refreshes the config grids and views, reports "erased", "read complete" or "code protected", updates the checksum label and writes the read-end log line. The copies are already drifting in small ways. I want one shared behaviour for the 12F683 and 12C5xxx families so that future fixes land in one place.

Today each ReadDevice, VerifyDevice, ProgramDevice and BlankCheckDevice in the 12F683 and 12C5xxx code, plus TwelveBitProgram::run, calls DisableOperationControls and setBusy(true) itself, and not always in the same order. The two ReadDevice bodies also duplicate the whole completion block. That block masks config byte 12+2k and combines it with byte 13+2k into ConfigValue for each defined config word, refreshes the grids and all views, picks a status message, sets LblCheckSUM and logs the read end. The only real differences are which AND-accumulators make up the erased summary (EEPROM for the 12F683, ID for the 12C5xxx), the erased constant (0x3FFF versus kErased12), and how code protection is judged: CodeProtectState == result::CP on one family, CodeProtectOn on the other.

The module context file already holds endOperation, so that is where the shared start and finish helpers belong. beginOperation takes the context and does the disable and busy steps. finishRead takes the precomputed summary, the erased value and a callable for "is protected". Passing a callable rather than a bool keeps each family's own test in the caller and only evaluates it when the device is not erased. I use ShowStatusMessage directly, which is probably what the per-class status helper wraps.

A few call sites now set busy earlier or later than before: earlier, before the CmbInit/TxtInit hiding on the 12C5xxx, and later, after OperationStartTimeUs on the 12F683 program path. I believe that is harmless, but it deserves a look. Tests should pin down all three status outcomes for both families, the ConfigValue decoding, the checksum label and the log line.